On recordings where the onset strength swells slowly, from room sound or held notes, the followed pulse settles on the shortest period searched. The music has no pulse at that period, so the tempo and beats come out wrong on many such tracks. I want a way to have the pulse follow only real peaks of the correlation, so that these recordings get the right period. For now it should be opt-in, enabled by setting the SONOSCRIPTOR_PULSE_PEAKS environment variable, so it can be compared against the current behaviour.

Today judgeBeats calls followClearestPulse with the onset strength, the prior period from priorPeriodHops, LeastPulseClarity and the weak flag, and nothing more. When a swell makes the windowed correlation fall steadily as the lag grows, the continuous path just takes the shortest lag, which is 0.7 of the prior. That lag is an edge of the search, not a peak. The pulse module is getting a peaks-only mode that marks down lags that are not local maxima. My part in this file is to pass that choice through. I give judgeBeats a trailing peaksOnly parameter that defaults to false, so its other callers keep behaving as now, and I hand it on to followClearestPulse. planTempo then passes input.pulsePeaks, a new field on MetreInput. The run plan sets it from the SONOSCRIPTOR_PULSE_PEAKS environment variable, the same way metreFromNotes is set. I still need to check how the run plan's flag reaches the MetreInput given to planTempo.

I am putting this behind a switch and not changing the default, because the new scoring applies to every recording and needs comparing first. Some edge cases still hold. The early returns for TooShort, Silent and TooFewBeats come before the pulse is followed, so they are unaffected. When the track is too short for the wider lag range, the curve comes back empty and should probably end up as NoClearPulse. The pulse tests already cover the swell and the drifting pulse. A test here could check that planTempo with pulsePeaks set no longer falls back or picks 0.7 of the prior period on a synthetic swell.